Lyrics embedded in audio files are only half used. An ID3v2 tag can carry timed lyrics in a SYLT frame (SLT in v2.2), but the tag reader ignores those frames, so a track with timed lyrics shows plain USLT text or nothing. When both frames exist, the timed lyrics should be read and preferred, so embedded lyrics scroll with playback.

Today the frame walker looks up each frame id in its table of targets. If there is no match and the frame is not a picture we want, it returns before reading the content. SYLT has no table entry, so it is skipped. USLT maps to TagInfo::lyrics and is decoded as text. I want to notice SYLT/SLT beside the picture check, read and resynchronise its bytes the same way, and turn it into LRC text with SyltToLrc from the embedded_lyrics header. SyltToLrc is not a plain text field, so a new row in the target table does not fit. The frame needs its own branch before the target handling.

Frame order matters: USLT can come before or after SYLT. A syncedLyrics_ flag covers both cases. A successful SYLT overwrites record_.lyrics, and a later USLT is skipped once the flag is set. An empty conversion leaves any USLT text alone and does not set the flag. Tests should check both frame orders and the v2.2 id, and an empty or malformed SYLT. The fuzz target also runs SyltToLrc on arbitrary bytes and checks the output is valid UTF-8.